Searching the feature list by Farsi name misses names that are spelt with Arabic letter forms. A name typed with the Arabic yeh or kaf, or ending in teh marbuta, is not found by a search typed on a Persian keyboard, and the reverse is also true. Both the in-memory filter and the database query should treat these variant letters as the same letter. That way a search finds the feature however the name or the query was keyed in.

Right now Matches trims the search, case-folds it, and looks for it literally inside the case-folded farsiName. The SQL side in FeatureStore::FilteredIds does the same with instr(lower(...), lower(?)). Neither treats yeh (0x064A) and alef maksura as Persian yeh (0x06CC), or kaf (0x0643) as keheh (0x06A9). Neither treats teh marbuta, heh goal, heh with yeh above, or ae as heh. So a name and a query that look identical to the user can fail to match. I want one table of typed-to-compared letters, exposed through a span and a SearchForm function. Both the C++ matcher and the SQL builder can then read from it, so the two paths never disagree. SearchForm is applied to both the search text and the name, before FoldCase. The mapping is one letter to one letter, so lengths don't change and find still works.

On the database side I'll nest replace(..., char(typed), char(compared)) around the lowered name, building it from the program's own table. The user's text still goes in only as a bound value, already put in search form. I'm not normalising the stored names, because that would change the data. Tests should check that a search with each Persian letter finds a name spelt with the Arabic variant, and the reverse. They should check that the in-memory and SQL filters agree, and that quotes and % are still matched as literal characters.